Applying tags to several selected records replaces each record's whole tag list with a single string, so tags held by only some of the records are lost. The editor should change only the tags the user actually checked or unchecked, and leave partly held (mixed) tags alone on each record. The write-path tests must follow the new way tags are applied.

Today the "tags of the selected records" road calls `t.m.editor().SubUpdateTag` with one `QString`, "neuf", and then checks that record 4 holds exactly `Tags='neuf'`. Once the tag window can show a tag as mixed across the selection, a single replacement string can no longer say what the user meant. A tag left mixed must stay as it is on every record, so `SubUpdateTag` has to take what to add and what to take off, probably as the types declared in `editor/tagruns.h`. That means this test file needs that header, and the call becomes two braced groups: "neuf" in the first and "my car" in the second. I read that as "neuf" set and "my car" cleared, but I still need to confirm which group is which in the new signature.

I keep the road's expectation the same: record 4 ends with `Tags='neuf'`. That still pins down that the write reaches the row, and that a tag being cleared does not linger. Every other caller of `SubUpdateTag` has to move to the new form along with this one.